On stages with object layers, every world draw walks the whole character list and the whole live shot list once per layer, eight times a frame. A character whose z is below zero is never drawn, so its defeat display never ends. Drawing should do the same work more cheaply, and every character should be drawn.

Today DrawWorld loops over the layers. In each one it tests every NPC in scene.CharaList with std::min(c.Def.z, 7) == layer, then calls DrawLayerObjects, which tests every shot in scene.LiveShots against a z clamped to 0..7. So the cost grows with layers times objects. The character test also has no lower clamp, so a negative z matches no layer. That breaks the existing comment's promise that an out-of-range z draws in the nearest layer.

Drawing runs no flows, so no character or shot joins, leaves or changes layer while the layers are drawn. That lets me walk each list once and sort pointers into per-layer buckets, keeping list order. The buckets become member arrays of vectors that are cleared but kept, so no draw allocates. One layerOf helper clamps z to 0..7 for both characters and shots, or gives 0 when there is one layer. I skip shots marked for removal while gathering, and gather shots only when there is a target, since DrawLayerObjects returns early without one. The layers parameter then goes away.

MarkCharaRemoved only marks during the walk, and removal comes after it, so the gathered pointers probably stay valid. That still needs a look.

Tests should pin down:
- A negative-z character is drawn in layer 0.
- A z above 7 lands in layer 7.
- Draw order within a layer is unchanged.
- Single-layer stages draw everything in one pass.